On desktops where Qt's tray icon is not shown or is drawn by the host, the clock's tray icon can be missing, and its menu cannot be reached. Support hosts that draw the menu themselves and open it where they ask. When no notification area is present, fall back to a window. Tests need a fake platform that can drive all of this.

The file I'm touching is the test double for the platform interface. It records calls in order and keeps the tray callback so a test can feed mouse messages. The interface now gets three new pure virtuals: setTrayMenu, trayMenuPosition and setTrayHostCallback. So the fake has to implement them, or it won't compile. Form1 also stops reading QCursor::pos() and asks the platform for the menu position. That means the fake must return a fixed, known point. I'll default menuPosition to 600,700, so a test can check that the menu opens with its right edge there.

For the host callback, I store it the same way as trayCallback, instead of recording a call line. A test can then call trayHostCallback(false) to check that the no-tray window shows, and trayHostCallback(true) to check that it hides. It can also check that trayMenu is Form1's popup menu, and that both setters run before NIM_ADD.